The app has an arrangement view but no live, clip-launching mode: users cannot toggle a live view, launch individual slots or whole scenes while playing, or see live state update during playback. When playback stops, what was performed live should be kept in the arrangement.

Today the Aplicacao class handles arrangement commands through comandoArranjo and estadoArranjo. The tick it emits carries the position, text position, playing flag and meter peaks, and nothing about live launching. parar drops tocando_, bumps sessaoPlay_ and stops the engine. I am declaring the live-mode surface next to the arrangement code, probably to be implemented in arranjo.cpp: alternarVivo to toggle, lancarSlot with an optional index, lancarCena by index, vivoJson and emitirVivo to report state, and vivoParaArranjo to carry the live result into the arrangement. I add the live state to the existing tique payload under aoVivo, only when vivo_ is set. That avoids a separate high-rate event and keeps the idle path unchanged. In parar I call vivoParaArranjo only when playback was actually running, so a stop while idle writes nothing.

I also add alvoAudio_, an optional pair of an optional track id and a bar. It holds where the next chosen audio file lands; if there is no track, the import picks one. Tests should pin three things: aoVivo is absent when live mode is off, stopping from idle leaves the arrangement untouched, and launched clips end up in the arrangement after a stop.